Picking a value in the cross search is slow on large corpora. Every choice gathers tens of thousands of element texts, often the same long text many times, scattered across the whole corpus. Telling them apart, ordering them and checking whitespace-only texts means reading those texts again, and that is where the time goes. The element index built at load should already carry enough about each element's text that a search rarely has to touch it. Results must not change: texts are still cut to their first 12,000 characters, and whitespace-only text still counts as empty.

Today the element index records, per element, a name id, a text range into the article's text and its values. It is built article by article: `beginArticle(bool hasChildNode)` opens an article, `addElement(name, textStart)` adds an element, and `setTextEnd` or `setTextRange` close the range later. The cross search's `elementText` slices the article text, cuts it to `crossTextLimit`, and scans it for XML whitespace on every visit. `TextSet` then hashes each offered text by its length and its first and last characters, and builds a key from the first four units while inserting. Each of these steps reads text lying all over the corpus, so nearly every read is a cache miss.

My plan is to do that work once, when the index is built. Each element gets a signature: a 32-bit hash of the searched text and its first eight UTF-16 units, zero-filled. The hash is 0 exactly when the text is empty or only whitespace, so `elementText` can return an empty view on `hash == 0` without scanning. The searched text, meaning cut to the limit and emptied when it is only whitespace, is defined in one place as `searchedText`. The limit itself moves into the index as `textLimit` so both sides agree. The hash must be computed on the cut text, so that texts equal in their first 12,000 characters still collapse to one.

Computing the signature needs the finished article text. That is why the builder gets `setText(element, start, end, articleText)` in place of the bare range setters. The article's child-node flag moves to `endArticle`, since it is only known at the end. The interner currently keeps pointers into the source bytes. It will own its strings instead, marking free slots with `none`, so that after loading the search probably never needs the file again. I also add `nameCount`, which the search can likely use to size per-name tables.

Edge cases to handle:
- A non-empty text whose raw hash happens to be 0 must be mapped to another value, or it would read as empty.
- Zero-filled prefixes tie for short texts, and for texts that hold real zero units, so ordering has to fall back to a full comparison on ties.
- Equal hashes must be confirmed by a full comparison.

The criterion's text needs the same hash. The `canonical` merge of equal decoded values should keep working with owned strings.

Tests should cover:
- whitespace-only and empty texts are treated as empty;
- texts differing only beyond 12,000 characters count as one;
- offered values come out in UTF-16 order, including prefix ties and short texts;
- `hasChildNode` is still reported correctly;
- search results match the current ones on a mixed corpus.